Some tests begin sending traffic before the agent's relay and control ports actually accept connections. Waiting on idle thread counts or log events does not prove the sockets are bound. Setup should wait until every configured port is really listening, so these tests stop being flaky at startup.

Right now the ConnectionFaults fixture and the soak test wait for the agent to reach an idle thread count and then for the "KIV port thread created" event. The log-file test waits for the "Start new thread: S2 …" event. None of these proves that listen() has returned on each port. A thread can exist or a line can be logged before the socket is bound, so the first connects can race it. I want a direct check. The proc status helpers already read /proc for threads, descriptors and VmRSS, so I'll add one that scans /proc/net/tcp. Each row gives the local port and the state in hex, and listening is state 0x0A.

I skip the header row and match only when sscanf fills all six fields. Only IPv4 rows are read, so a socket that shows up only in /proc/net/tcp6 is missed. That is fine while the configured ports bind IPv4 addresses such as 127.0.0.1 and 0.0.0.0, and the header comment should say IPv4. The check is machine-wide, so an unrelated listener on the same port would also count. The header needs cstdint for uint16_t. Each test then polls with eventually() until all of its ports are listening.